The docstring layout macros carry an expression-specific prefix and include guard, and they sit under the expression classes. Yet they describe a layout that any documented member could use, including Column and other classes outside the expression code. Every method docstring also has to repeat the same head, arguments, example and end sequence by hand, and properties have no one-line form at all. The macros should be a general facility for every documented member, with compact forms for whole method docstrings and for one-line property docs.

Right now the header defines EXPR_DOC_HEAD, EXPR_DOC_ARG, EXPR_DOC_NEXT, EXPR_DOC_NONE, EXPR_DOC_EXAMPLE, EXPR_DOC_NOTE, EXPR_DOC_LINE and EXPR_DOC_END under the DIDAZODA_EXPR_DOCS_H guard. Section titles sit at 8 blanks and their lines at 12. Column's source already includes "runtime/docs.h" alongside the expression sources, so the layout is shared, and the EXPR_ prefix and guard name are misleading. I am dropping the prefix so everything becomes DOC_*, and renaming the guard to DIDAZODA_RUNTIME_DOCS_H. The strings expand exactly as before, so existing docstrings keep their exact text.

While I am at it I am adding two composites. DOC(signature, purpose, arguments, example) chains DOC_HEAD, the arguments, DOC_EXAMPLE, the already-indented example lines, a newline and DOC_END. DOC_PROPERTY(text) gives a property its one indented line followed by DOC_END. Both are pure string-literal concatenation, so the arguments must be literals. Docstrings with a NOTE section still have to be built from the pieces.

Every user of the old EXPR_DOC_* names needs a look and must be renamed, probably in the LinExpr, QuadExpr and Column sources and wherever else they appear. A test should compare a few method and property __doc__ strings against their expected text, to pin down that the renamed and composite macros keep the indentation and blank lines the same.